Choosing team (organisation model) setup from the menu today only shows an alert saying the flow is not available in this build. The build should run the real team setup for the chosen client, so users can connect clients such as OpenCode to organisation models.

Right now the showTeamSetup action in defaultMainWindowActions ignores its client argument and calls showUnavailableFlow with "Organisation model setup". The app test for the registered form therefore expects an informative text saying that flow is not available in this build. I want the action to pass the client name to a real team setup entry point, so the lambda has to keep and forward the string it now drops. The Pi helper modes, runTeamPi and runLocalPi, likewise throw "not available" today and should call the real Pi functions. The Pi menu entry stays unavailable for now.

In the test's scenario, the home has no OpenCode installed, so the flow should fail cleanly and not hang. The test should pin down the second alert: message "Team setup did not finish" and informative "Install OpenCode before connecting this client." The count of three alerts, the first alert's five menu items, and the later "Device registered" alert all stay the same.